In the settings sheet, the print section shows two divider lines stacked on top of each other. The section above it already ends with its own divider, and this one adds another. It should show a single divider between the sections so the sheet looks consistent.

Today the PrintSection constructor builds a QVBoxLayout with 8-pixel top and bottom margins. It starts with makeDivider(this) and 8 pixels of spacing, then adds the row holding the _print and _report buttons in a FlowLayout. The section placed above it already closes with a divider, so the sheet draws two lines with little space between them.

I could remove the trailing divider from the section above instead. That section probably relies on its own closing line wherever it appears, so I will change PrintSection and leave the other section alone. I am removing the divider and the extra spacing together, so the top margin alone gives the gap. I am also leaving a short comment saying why there is no divider here, so nobody puts it back. After this, nothing in the file uses makeDivider, so the settings_controls.h include can go. I still need to check that nothing else in the file uses that header. A check of the widget's children should confirm that no divider sits above the button row.